The playback tests wait a fixed time for a graph to reach the end, and under AddressSanitizer or ThreadSanitizer everything runs several times slower. Those builds then time out for no real reason. Sanitizer builds should get proportionally more time, while normal builds keep their current limits so real hangs still show up quickly. The seek tests also write positions as bare 100‑ns literals such as 13'000'000, which are easy to miscount. They should read as the milliseconds and seconds they mean, with no change in value.

Right now `Playback::PlayToEnd` defaults to a 20'000 ms wait for EC_COMPLETE, whatever the build. Under sanitizers the decoders and demuxer run much slower, so a healthy run can hit that limit. I don't want to raise the default for everyone, because a stall in a normal build would then take far longer to be reported. So I'll define a file-level scale factor of 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise, and multiply only the timeout default by it. Assertions about positions and frame counts stay exactly as they are, because slowness must not loosen correctness checks. GCC defines both macros. Clang reports sanitizers through `__has_feature`, and I should check whether our clang builds define these macros too. If they don't, the factor is silently 1 there.

The second part is readability. Across the demuxer, the FFmpeg helpers, the tool's wait limit and these tests, 100‑ns units are written as literals like 10'000'000, 10'000 and 300'000. I'll express them through the shared units constants instead. In the key-frame seek test, 13'000'000 becomes 1300 ms, and the bounds of 10'000'000 and 10'300'000 become one second and one second plus 30 ms. Each rewrite must keep the same value, so I'll check the arithmetic literal by literal rather than trust the pattern.

No new test is needed. The existing seek expectations, such as 25 frames from 1.0 s at 25 fps and the position window, should pass unchanged. A sanitizer build of this file should also finish within the scaled guard.